Each line has a poll plan and can also take remote sets, reads on demand and raw frames from the shared line. A Modbus TCP client, though, cannot reach a module's single registers through the gateway. We want every line to have an optional Modbus TCP door that reads (function 03) or writes (function 06) one register. Each request should be answered the way a Modbus server would answer it, with the word or an exception code, and the line's own polling must go on without disruption.

Today the per-line queue carries only SetRequest, RawRequest and GetRequest in the LineRequest variant. Refuse and the poller dispatch on those three. A register from the Modbus TCP door fits none of them. A SetRequest is already validated as a parameter value. A RawRequest hands back a whole frame, yet the door has to answer as a Modbus server, with a word or an exception. So I am adding a fourth alternative, RegisterRequest. It holds the SharedRequest (03 or 06, one register), the client's address for the log, and a callback that takes a RegisterOutcome: the word, or an exception code. A code of 0 means done. 0B means the module did not answer or answered damaged, 0A means the line is down or the request never got there. Otherwise the module's own code passes through.

Everything that visits the variant has to change with it. Refuse must answer a RegisterRequest, probably with 0A, since the request never reached the line. The poller needs a RunRegister branch. A test should pin the mapping: a refused or queue-full register request gets 0A, a silent module gets 0B, a module exception passes through unchanged, and a read returns the word.